Long-pressing a profile card in the Discover tab does nothing today, because no chat is wired in. A long press should open the chat with that user, and returning from it should leave the tab usable, so a tap still opens the profile.

The Discover tab test currently long-presses a ProfileCard, pumps once, and asserts that the route count is still 1. The accompanying message says it plainly: "no chat is wired in here: nothing opens". Now that ChatScreen exists and other pieces are being wired into the route targets, that expectation should flip. A long press should push a ChatScreen for the card's user. The match dialog's "Send a message" button gets the same treatment, opening the chat for the matched user.

In the test, I wait until a ChatScreen is found rather than pumping a fixed number of frames, because navigation may animate. I check that its props carry the card's user, "z1", so I know the right person was passed through. Then I pop through the app's navigatorKey, which is why app_root.h is needed, and wait until the route count returns to 1. The existing tap-to-profile assertions then still run against a clean stack.